The test for "the script left this optional argument out" is written three separate times: as a file-local IsOptional in the document/window bindings and again in the element bindings, plus IsOmitted in a shared helper file. These are identical today but can silently drift apart. I want one definition that every script binding uses, so omitted-argument handling stays consistent in setTimeout, alert, document.write, setCapture, addBehavior and insertBefore.

Right now this file defines IsOptional in its anonymous namespace as VT_ERROR with scode DISP_E_PARAMNOTFOUND. It uses it in ScriptWrite (an omitted markup argument writes an empty string), ScriptSetTimeout (an omitted msec leaves ms at 0) and ScriptAlert (an omitted message becomes empty text). The element bindings carry a byte-for-byte copy, and a helper file has the same body under the name IsOmitted, declared in its header. The natural home is the platform header that already defines DispOptional, the descriptor for how many trailing VARIANTs a caller may leave out. I'll add an inline platform::IsOmitted there with a short comment. I'll take the helper's name rather than IsOptional, because the value describes an argument that was left out, not one that is merely optional.

The helper header keeps its existing callers working with a using platform::IsOmitted. Its .cpp drops its own definition. The two binding files drop their local copies and call IsOmitted, which should resolve because they live inside namespace platform::html. Behavior must not change: it is still the exact VT_ERROR plus DISP_E_PARAMNOTFOUND check. Any other VT_ERROR code still counts as a supplied value. Tests should check that alert() with no argument, setTimeout with msec omitted, write() with no markup and setCapture() with no argument all behave as they did before.